Typing in the paper (page) view is slow on long documents. Every keystroke relays out the whole text and recuts every column-page, even when only the visible sheets matter. The ordinary view already lays out only what the view needs and finishes the rest later. The paper view should do the same. An edit should lay out and paginate just the sheets through the view plus the caret's page, and complete the rest in the background. Drawing, caret placement, page lookups, the image size and the page count must still come out as a full layout would give them. Printing still lays out everything at once.

Today `MayDeferLayout` returns false whenever `Paper()` or `IsPrinting()` holds, so in the paper view every relayout runs to the end of the text. `RecalcPageFrom` then cuts pages over `GetLineCount()`, which asks for the complete line table. `EnsurePages` only delays the cut until something asks for pages, and at that point it cuts everything. So allowing deferral alone would not help: the first page lookup would force the full layout again. Deferral therefore has to work together with a partial page cut. I'll keep printing undeferred, because it places every page at once.

The base class's stop point is "past the view's bottom", but in the paper view pages decide what is visible. I'll make `DeferLimit` virtual and override it. It should reach from the sheet of line `first` (its page as last cut) through the view's last sheet, at most usable height per column-page, plus the caret's page and a following line. Lines taller than a page and page breaks make this estimate loose, so callers that need more must lay out on demand. For that, `RecalcPageFrom` gets a through-line and through-index. With either set, it counts lines with `StoredLineCount()`, asked again as lazy layout grows the table, and leaves the remaining lines in one waiting column-page. `EnsurePagesThrough` does a partial cut only when the line or index asked for lies past what is already cut. I'll split out `CutPageIndexOfLine` so the cutter itself never recurses into ensuring. `KnownPageCount` reports a huge count while pages wait, so clamps don't stop early.

`FinishLayout` becomes virtual. Once no deferred lines remain, it cuts all pages and reports `kKxEditImageSize` if the page count changed. `GetDestRect` must ensure pages, because the image height depends on them. Elsewhere, `RunCursor` must stop clamping to `GetLineCount()`, which would force completion. Tests should show that a partial cut followed by a full cut gives the same page table as a single full cut, that the caret on a far page lays out its page, and that a change in page count is reported.